The stabilisation shader has to be compiled twice, once as it is and once in a second variant selected by a preprocessor switch. Our shader helpers only prepend the finite-history block, so there is no way to switch a feature on in an embedded fragment source without keeping a second copy of the file.

Today WithFiniteHistory takes a fragment source and splices embedded::history_finite in right after the first line, which is the #version line. It finds the first '\n'. If there is none, it treats the whole fragment as the first line. Setup in FXBase is moving to compile stab_fs a second time with STAB_FETCH defined, for a stabFetchProgram. So I need the same "put text after #version" step, but inserting a #define instead. A #define placed before #version would not be valid GLSL, which is why it has to go after that line.

I'll pull the splitting into a file-local AfterVersion(fragment, insert) inside an anonymous namespace. WithFiniteHistory then becomes a one-line call to it, and WithDefine(fragment, name) inserts "#define NAME 1\n". The no-newline edge case behaves as before.

The helpers compose: wrapping WithFiniteHistory's output in WithDefine puts the define first, right after #version. The header needs a declaration for WithDefine. A test should check that both helpers insert directly after the first line, and that they also work when the source has no newline.